Two faults show up when sending frames to the panel. Each frame goes to the link in three pieces. If the PC stalls between the pieces, a gap opens in the middle of the frame, and the panel rejects the frame. Also, when the device vanishes mid-download, for example an unplugged USB adapter, the sender keeps retrying a device that can no longer answer. Frames should go out without internal gaps, and a lost device should end retries at once.

Attempt now makes three calls to Link.Write: one for the sequence's StartByte, one for the payload, and one for the FrameEnd byte. Write only hands bytes over and does not wait. If the PC is kept from running between those calls, the line goes quiet partway through the frame, and the panel treats that as a broken frame. The fix is to put the whole frame together first and write it in one call. I don't want an allocation on every frame, so I'll use a fixed buffer: start byte, payload, end byte. It is sized for the longest payload, a write block of 260 bytes. Any caller passing a Length over that would overrun it, so I should check that every call site stays within the limit.

SendFrame makes up to MaxAttempts attempts while Retried(code) holds. With the link now reporting DeviceLost, a lost device makes Write and Read return at once. Each further attempt would then just fail straight away and waste the remaining tries. So the loop also stops as soon as Link.DeviceLost() is true. The error code from the last attempt is still kept, and Sequence still advances. The preloader and application loader stages each check for a lost device themselves. A test should kill the simulator in the middle of a download. It should then confirm that the download ends promptly, with the stage's message and the link's reason, and that no later stage starts.